Several lines in the texture cache test file run past the column limit the rest of the project follows: the CreateFromArray expectation inside MakeEntry, and the one-line Pattern helper. Rewrap them so the file matches the project's formatting and a formatter pass leaves it unchanged. No test behaviour should change.

In MakeEntry, the EXPECT_TRUE around image->CreateFromArray sits on one long line with its whole argument list. Pattern is a one-line function whose body holds the full bit-packing expression. Both pass the width limit. The fix is purely a layout one. I break the EXPECT_TRUE after its opening parenthesis and let the call continue on an indented line. I give Pattern a normal braced body with the return on its own line. The alternative of splitting the argument list, or the OR chain in Pattern, across several lines would fit too. Breaking once at the outer call matches what a formatter would produce, and keeps the expression readable.

The tokens must stay identical: the same cast, width, height, depth 32, stride width * 4 and false flag, and the same masks and shifts in Pattern. That way the texels and the entry setup do not change. Related test helpers elsewhere are getting the same kind of rewrap. The check is simply that the tests still compile and pass unchanged.